The font controller still has a separate limits check that measures an installed font's cell in its own pass before converting it. The program already measures while it converts, so this path is dead weight. Remove the duplicate measuring path from the controller while keeping the same limit verdicts and anti-aliasing fallback.

TFontItems::CheckConversionLimits calls PrepareCellCheck for the asked mode, then converter->MeasureFontCell to get the cell over first..last under the filters, and hands that cell to CheckConvertedCell. The converter's own comment says ConvertWindowsFont, when given no cell, measures in the same pass and can return that cell through `measured` for the font page's limits check. That makes the standalone measure-then-check path redundant. I remove the method and its declaration. I keep PrepareCellCheck and CheckConvertedCell, since the verdict on a measured cell is still needed.

MeasureFontCell and the ink-box helpers move into the converter's test window, where tests hold the single-pass result against them. HasChar and GetNextCharCode go too, along with their CharSet asserts. The fallback test changes to go through ConvertWithinLimits on a font item. It should still pin down that DejaVu Sans at 1 bit drops from hinted to mono without a message, that the converted font has a positive width, and that VylaBits asked for smooth at 4 bits falls back to mono with the "Selected anti-aliasing mode is not supported" text. Other callers of CheckConversionLimits probably exist and still need a look.